The upload tests need more from their helper layer. A server that a test starts again can outlive the test process if the test crashes. The FTP test server cannot be made to lack SIZE support. Tests can list only leftover ".part" files, not everything under the FTP root. New client tests need all three: checking for an owed log before resending it, and not following links.

Today the helper header offers PausePostgres/ResumePostgres/PauseFtp to stop a server and start it again on the same port. Nothing ties a restarted server's life to the test, so a crash leaves it running. I will have RunScript pass the test's own PID (QCoreApplication::applicationPid) to the scripts as an extra argument, and state in the header that a restarted server ends once this process is gone. The scripts probably still need to watch that PID, and I need to check them. The switch comment gets "no-size" alongside refuse-rename, drop, throttle and the rest. The server script must actually honour that switch, which I also need to check. The test row "server without SIZE" expects the log to be sent anyway.

For listing files, FtpPartFiles walks the root with a "*.part" filter. I will factor that walk into a shared helper that takes name filters and sorts its result. FtpPartFiles then becomes the "*.part" case, and a new FtpFiles uses an empty filter to return every file. Sorting matters because QDirIterator gives no stable order, and tests compare whole lists with QCOMPARE. The header should say that FtpFiles returns paths below the root, sorted.